Several plugin task test suites (refresh configuration, viewer plugins, plugin info, and the refresh end-to-end test) each build their own copy of the same fixture. That fixture is a temporary root with host, staging and private TMPDIR folders, plus the temp-name reset on setup and teardown. Some suites also carry their own gzip helper written against zlib. The copies have already drifted. For example, one suite checks for leftover temporary files without counting hidden entries. I want one shared fixture and one gzip helper so the suites behave alike and stay that way.

Today the refresh configuration test derives straight from the gtest base class. It declares a TempFolder root, host and stage paths, the document path Zav.hvk inside host, and an EnvGuard that points TMPDIR at root's tmp folder. Its SetUp creates those folders and calls ForgetTempFolder, and TearDown calls ForgetTempFolder again. It also has a file-local Gzip built on deflateInit2 with a gzip window, which is why it includes zlib.h. The viewer plugins and plugin info tests repeat most of this. The viewer plugins SetUp does not create host at all. The end-to-end test inlines its own deflate sequence. The leftover-file assertion here lists AllEntries and NoDotAndDotDot only. The plugin info suite's TempContent also includes Hidden and System, so a hidden stray file would slip past this suite but not the other.

The fix is a HostFolderTest base in the shared plugin test support header, alongside SealsFit. It holds root, host, stage, temp, document and the TMPDIR guard, creates all three folders, resets temp names around each test, and offers TempContent with the stricter filter. Gzip moves into the same header, and the header includes TempNames.h so suites no longer need it. I prefer a base fixture over a macro or a helper function because gtest fixtures are already the pattern here, and member initialisers still let a derived suite add paths built from root, as the plugin info suite does with its archive. Keeping Gzip at default compression is fine: the end-to-end test used best compression, but what it checks is that a gzip document gets read and written back, not the size of the output.

Edge cases: the derived SetUp must call HostFolderTest::SetUp() before filling in UpdateState, or the folders and the TMPDIR reset won't exist yet. The shared header must still make zlib and QDir visible. That probably needs a look, since I drop zlib.h from this file. Plugin info now also gets host and stage folders it never uses, which should be harmless. For viewer plugins, host now exists before each test, and its tests probably need a quick check that none rely on host being absent.

Here the state fields and the Refresh helper stay as they are. The "keeps every other key" test asserts TempContent() is empty instead of listing tmp by hand, which now also catches hidden leftovers. The tests should still pin down that the backup equals the prior bytes, that comments survive, that seals fit, and that the temporary folder ends up empty.